Action verbs are currently described with bare values. The effect class is a plain integer such as 2, and the execution setting is a string such as "follow". A typo or an unknown number compiles without complaint and quietly changes how the action runs. Operation mode is also passed around as a raw int. I want these settings to be typed values that the compiler checks. I also want one clear answer to whether an action runs followed. Only a read-only action that asks for nothing extra should run unfollowed.

Right now `ActionSpec` takes `effect_class(2)` and `execution("follow")`. The flags give those values back as an int and a string, and the existing encoder test checks them against exactly those literals. Any caller that wants to know whether a verb runs followed has to read both raw values and repeat the rule. A typo in "follow" or an effect number out of range is accepted without error. Using enums fixes this. I'm adding an `EffectClass` with at least `Changes` and `Reveals`, and an `Execution` with `Follow`. `effect()` and `execution_setting()` will return those types, and `followed()` on both the spec and the flags will be the single place that decides.

The rule itself is narrow. A verb runs unfollowed only when its effect class is `Reveals` and no execution setting was given. `Changes` is always followed. `Reveals` plus an explicit `Follow` is followed. A spec with neither value set defaults to followed, because an unclassified action is probably treated as one that changes something. That default is the edge case that matters most, and both `effect` and `execution` have to be optional for it to be expressible.

Every call site that passes ints or strings has to move to the enums. That includes the `int mode` parameter of `start_operation` in the db_client app, which becomes `vumo_ui::OperationMode`, and probably other app widgets that still need a look. The existing test will assert the enum values and `followed()` on the rename verb's flags. A new table-driven test will cover the five combinations, including the all-unset default.